The tests for the hull-code and parity-Golay seeds repeat themselves. The check that any two seeds differ in at least five matches is written out twice. The bet of triples plus a double at match 11 is built by hand twice, once for eleven triples and once for ten, and the two loops encode the double differently. This makes the tests long and easy to let drift apart, since a fix to one copy can miss the other. I want each of these written once and shared, so each test reads as what it claims, with the same coverage and assertions as today.

The test file checks the same property in two places. In SeedsAreWordsOfTheGolayCodeInsideTheBet, a double loop over the seeds turns each id into a CColumn through thickIndex->IndexOf and asserts that NaiveHits between every pair is at most kMatches - 5. LayTheGolayWordsOnTheTriplesAndTheParityOnTheDouble has the same double loop, run per lone digit, with a count of seeds whose result at match 11 is 1 mixed into the outer loop. I can pull the pairwise check into one helper that takes a BetIndex and the seed vector. The second test then calls it and counts the X results separately.

The bets are duplicated too. The eleven-triple test loops over doubled in {0, 1} and adds doubled * 177'147. The ten-triple case in ParitySeedsNeedElevenTriplesAndAMatchForTheParity loops over doubled in {0, 177'147} and indexes up to 59'049. Both mean the same thing: the first few matches range over all three results, match 11 is a double taking digit 0 or 1, and the rest sit at digit 0. I'll write one builder that takes the number of triples, computes 3^triples as the span, and adds 0 or 3^11 for the double. For 11 that gives 177'147 and for 10 it gives 59'049, so the bets stay the same. It should only be called with 11 triples or fewer, since more would run into the double's place value. A comment saying the double sits at match 11 makes that clear.

I'm keeping 3^11 as a literal in the test, not deriving it from the Golay code's length. The same work in the seed code removes kGolayLength and reads the length from ExtendedGolayCode(). Still, the test describes a concrete bet layout, and match 11 for the double is a fact about that layout, not about the code. If the code's length ever changed, the test layout would change deliberately anyway.

For the X count, std::count_if with a lambda that captures the index is clearer than a running counter. It returns a difference type instead of std::int32_t, but comparing it with 243 and 486 still works, and the streamed value still prints on failure. One subtle point is ASSERT_LE inside a void helper. A fatal failure there returns only from the helper, while before it ended the whole test body. The later expectations would then run and might add noise, but the failure is still reported with the pair of seeds. That is enough here, and keeping the message that names both seeds matters more.

I also shorten the comment above the parity test, since the detailed description of the bet now belongs on the builder. The comment on the ten-triple test already says what it means. The helpers go in the anonymous namespace next to the fixture so they share NaiveHits, SetOf, kMatches and CColumn. The existing includes probably cover std::unique_ptr and std::count_if already, but that needs a look so the file doesn't rely on transitive includes.

Nothing in behaviour should change. The same three tests should pass with the same assertions. The eleven-triple bet still holds all 729 words for each lone digit, the seeds stay sorted and pairwise five apart, and the X count is still 243 or 486. The ten-triple bet and the thick bet still give no parity seeds. A quick check that the builder's column count for 10 and 11 triples equals twice the old spans would confirm the refactor kept the bets the same.